Inserting into and looking up a name-ordered list is fast only when names arrive already sorted and nothing has been renamed. A shuffled rule file, or any list that has had a rename, falls back to walking from the head for every insert and every find. Loading n names then takes quadratic time. I want inserting, re-sorting, renaming and finding to cost about log n name comparisons whatever order the names come in. Every result, position and duplicate report must stay exactly what the walk from the head gives today, including on chains left out of order by renames.

Today OstakList keeps a doubly linked chain plus an `ordered_` flag. While the flag holds, an element whose name sorts after `last_` is appended at once, and `FindByName` can give up early when the name is past the tail. Otherwise both `InsertInOrder` and `FindByName` walk from `first_` to the first element whose name does not sort before the one sought. Any rename clears the flag through `NoteRenamed`, and `Resort` only sets it again after a full `ChainInOrder` scan. So shuffled input, or a single rename that is left unsorted, makes every operation linear and a whole load quadratic.

The results must stay the walk's results even when the chain is out of order, so I can't index the elements by name. A map keyed on names would answer "where does this name go in sorted order", which is not where the walk stops on an unsorted chain. What I need is a balanced tree over chain position. Each node records an element of its subtree whose name sorts last. The first element not before a name is then found by descending: go left while the left subtree's largest name is not before it, stop at the node if its own name qualifies, else go right. If even the root's largest name sorts before it, the answer is null. That is exactly the walk's stopping point, with O(log n) comparisons, and it handles namesakes, since the leftmost element equal to the name is found.

I'll use a treap. The nodes live intrusively in OstakElem as `up_`, `left_`, `right_` and `top_`, so linking never allocates. That matters because these paths are noexcept and `CopyEach` already reports NO_MEMORY only for the copies themselves. For priorities I hash each element's address with a 64-bit mixer, so no random state or extra field is needed and the shape behaves like random insertion. Insertion uses the chain neighbours. Of two adjacent chain elements one is the other's descendant, so the new node hangs under `before` if its right side is free, else under `after` on the left. It then rotates up by priority. Finally the tops above it take its name until a node already has a name not before it. Removal sinks the node to a leaf by lifting the higher-priority child, detaches it, and refreshes the tops up to the root. Each rotation refreshes the two nodes it moves.

Everything that links or unlinks must keep the tree in step. `LinkBetween` and `Unlink` call into it, so `LinkAtHead` and `InsertAfter` follow along. `Clear` and `MoveAllFrom` reset or hand over `root_`. Since the nodes travel with the elements, the move only has to reassign `list_`. `CopyEach` currently stitches a raw chain by hand. I'll build the copies in a local OstakList through `LinkBetween` and then move them in. A failed copy leaves this list untouched, and the aside list probably frees its copies when it is destroyed, though that depends on its destructor. `Resort` becomes a plain unlink and reinsert. `NoteRenamed` now needs the renamed element so it can refresh the tops above it, and the caller in OstakElem's rename path still needs a look.

To make the cost testable, every comparison goes through one `Compare` member that counts into a mutable counter, exposed read-only. The header comment describing the tail fast path and the ordered flag has to be rewritten as well.

Tests should run many random steps on a list and on a plain vector walked from the head, and compare every return code and the whole chain after each step. The steps should be inserts, renames left unsorted, re-sorts, deletes, finds and InsertAfter. Short names over a few characters keep duplicates and prefixes common. A scale test should check that the comparison count stays within a small multiple of log n per operation. A benchmark should load shuffled files next to sorted ones.